When a settings file is a symbolic link, the place a save writes through can differ from what a read accepts. The save side only checks the first link's owner and then lets the system follow the rest of the chain. So a chain that passes through another account's link, or through a folder link of another account, can still lead a save somewhere that account chose. Reads and saves should agree: a save that keeps her link reaches exactly the file the read took, or nothing. Separately, a copy of a private file (0600 or 0640) should keep those bits whatever the file-creation mask allows.

Today `own_link_target` does an `lstat` on the name and requires a link. It then calls `std::filesystem::canonical` on the whole name, `lstat`s the result and requires a regular file. Last, it passes the target's link count and owner to `own_for_reading`, with the owner of that first link as `link_owner`. `canonical` follows every link in the chain, and every folder link inside the link's text, without looking at any of them. The only owner checked besides the file's own is the first link's. A hop placed by another account in a shared folder, or a folder link of theirs inside the text, therefore decides where a save lands. The read table in this test expects ELOOP for those shapes, so the two paths can disagree.

I want one walk that both sides can trust. The plan is a `resolve_own_links` in the road helpers that takes one step at a time. It starts from the canonical parent of the name, because only the entry itself counts, not the folder it sits in. It keeps a stack of steps still to take. Each step is `lstat`ed, and a link is followed only after its owner is checked. A link reached at the name, or as the last step of another link's text, must be mine. A link met as a folder step must be mine or root's, so system layout links such as /tmp still work. Anything else gives ELOOP. `own_link_target` then only needs to check that the answer is a regular file passing `own_for_reading`, with me as the link owner. I choose this over patching `canonical`'s result afterwards because after `canonical` the links it passed through are gone and their owners can't be checked.

The edge cases need care. A relative text with ".." must be taken from the folder the link lies in, as the system does, so ".." pops `at` to its parent rather than doing lexical cleanup on the name. An absolute text resets `at` to its root. A loop has to stop, so more than 40 followed links gives ELOOP. A dangling link gives ENOENT from the failing `lstat`. A non-folder met with steps still to take gives ENOTDIR. The result names no link, so the writer can open it with O_NOFOLLOW and refuse an entry swapped in after the look. Whether `read_own` already applies the same owner rule along the chain, or should call the same walk, still needs a look. The test demands that both agree.

Saving through the link is the other half. Writing into the linked file's folder can fail with EACCES or EROFS. The store test expects the save to then replace the link at the name and keep the file's permission bits. A full disk should still be reported. That means `write_work_file` needs an optional permissions argument, so a work file and a copy can carry the source's mode rather than 0644 trimmed by the mask. `copy_replace` should pass the source's bits through.

In this test I add four cases to the entry table. `link_up_and_back` reads; `link_through_other_accounts_link`, `link_through_other_accounts_folder` and `link_loop` get ELOOP. The two other-account cases need `lchown` to 65534, so like the existing one they run only as root. After each read and copy I check that `own_link_target` equals `fs::canonical(outside)` when the read succeeds, and is nullopt otherwise.

Last, I loop over 0600 and 0640 on the source, call `copy_replace`, and check the backup's permissions through `files::metadata`. That pins down that the copy keeps its private bits whatever mask the process runs with.